Loading rich text into only the selection of a rich-edit control wipes the rest of the document when the text is not valid RTF. For example, SetRtfSelText over part of "hello world" with plain or broken RTF replaces everything. The fallback to the other format should still replace only the selection, including anything the failed attempt left there, so the surrounding text is never lost.

In TRichEditStrings::StreamIn, the first attempt uses flags that may include SFF_SELECTION. When it fails, the code rewinds the stream and retries with just SF_RTF or SF_TEXT | SF_UNICODE. That retry drops the selection flag, so the control streams the other format over the whole document. The fix is to carry flags & SFF_SELECTION into the second format. That alone is not enough, because the failed try may already have put part of the text in place of the selection, and the old selection range may no longer cover it.

Before the first attempt I record the selection and compute kept, the text length outside the selection. If the try fails and the selection flag is set, I reselect from cpMin over TextLength() - kept characters. That span is whatever now sits where the selection was. I clamp it at zero with std::max, which needs <algorithm>. A whole-document load keeps its current behaviour. The test should select "world" in "hello world" and feed valid RTF, non-RTF text and truncated RTF. It should check that "hello " survives every time and that the broken input comes in verbatim as text.